The control channel server can be worn down by its own clients. It accepts as many connections as arrive, holds whatever memory their half-sent frames call for, and a client that sends calls but never reads the replies is kept for good. When it runs out of descriptors, it tries to accept again at once and logs each failure. Refused clients only see the socket close, without a reason. I want a cap on connections and a memory budget, with a clear "busy" reason sent to refused clients. Stuck peers should be closed like idle ones, accept failures should back off and be reported once, and repeated error lines should be rate-limited and name the client's pid and user.

Today the server closes a connection that has sent nothing for 30 seconds. A peer whose replies pile up unread is exempt: the idle test even advances the clock another 60 seconds to show that such a peer stays. That exemption is the hole. The server stops reading from such a peer but keeps the connection and its queued output indefinitely. I am reversing it: once the server stops reading, the peer counts as idle and goes at the same deadline as the silent one. The test then expects one connection left, the active one. The log line should now carry "client pid N, user id", so I check for the test's own pid.

Memory is the second gap. A client can send a frame header announcing the maximum data length and trickle the rest, and the reader grows to hold it. With many such clients, the heap grows without bound. The reader side probably needs a footprint that counts the frame in progress and not just the current capacity, and it should give large buffers back once a frame is consumed. Otherwise the heap never returns to its baseline. The server then sums footprints against a budget given on the command line. I extend start() so the out-of-process server gets "serve 4194304". Eight clients each begin a 1 MiB frame: three fit, and five must get a turn-away status of AC_SC_CTL_BUDGET_EXCEEDED before being closed. While they are held, the heap must stay under baseline plus 4 MiB plus 512 KiB. After they leave, it must come back within 16 KiB of baseline. A warm-up round comes first, so that what the allocator keeps for good is already in the baseline.

Simply closing refused sockets would be cheaper, but then clients report a bare send or read failure. A turn-away frame is a status message with interact id 0, which no real call uses. The client can recognise it both while awaiting a reply and after a failed send, when the server may have closed before the call went out. The control client then maps it to a busy error. In tests I decode it with a small helper that reads the frame and raises through raiseIfTurnAway.

For the connection cap, I use an in-process server with setMaxConns(2). Twelve extra clients must each get AC_SC_CONNECTION_LIMIT_EXCEEDED with the argument "2", and the count must stay at two. The log must not flood: five lines naming the client, then, after a step of the clock, one line saying 7 more errors like QV-00266 were suppressed in 10 seconds. The idle test and the new tests share the same clock, temp dir, env and capture setup, so I factor that into an InProcServer struct with serve() and count() helpers.

Descriptor exhaustion is the awkward edge. An accept that fails with EMFILE leaves the listener readable, so a naive loop spins and logs on every poll. I want the listener paused between attempts and the failure reported once. The test runs in a child, because it lowers RLIMIT_NOFILE to 64 and fills the table by duplicating listenFd(). Three clients wait beforehand. Over one initial poll burst and four clock steps, the listener's acceptCalls() must read 5. "Too many open files" and "unable to accept" must each appear once. After the filler descriptors are freed and the clock steps once more, all three clients must be served.

Remaining pieces that still need checking are the writer footprint, the follower handling in the output path, and whether other callers of the old idle exemption exist.